Today each copy out of a source folder opens its file by path. So if that folder is moved or replaced between being read and its files being copied, the run copies from whatever now sits at that path. Copies should instead come from the folder that was actually read.

FolderRead keeps only what opening the folder told us: `source` lets its handle go. After that the file list and the copies go by path alone. A rename of the folder after `readFiles` lets a different folder's files be copied under the names we read. The cause is that no handle outlives the read. So I keep a shared, read-only `HeldFolder` in FolderRead as `held`, taken while the folder is open in `readFiles`, and only where the folder has files. The copies then open their sources relative to it. Re-checking the path before each copy would not help, because the folder could still be swapped right after the check. Holding a descriptor per folder costs handles, so `HeldFolder` has to be bounded. When it cannot hold one, `held` stays null and the copies fall back to paths.

The engine needs a current source folder next to `targetFolder_`. Pending copies and batches have to carry it, as they already carry their target folder, so that the copying threads keep the handle open until each copy is done. The handle is let go with its last holder. Tests should rename the source away after the read, write decoy files at the old path, and check that the copied bytes come from the folder that was read. That should hold both one copy after another and on the copying threads. They should also check that the held count returns to its starting value, and that `of` fails once the bound is reached and works again when a handle is freed.